The teacher's desk should show itself in the language of the class it opens: the class's LANGUAGE.TXT, otherwise the desktop's language. Today its help window always looks for the help document by the language of the folder the desk is installed in, so a French or German class can get the wrong help. Translated labels are also often longer than the English ones, and on a small screen such as 640x480 the pages push the window past the edge of the screen. Each page should stay usable there and let the teacher reach every control.

Right now the Help > Contents action builds a ui::HelpWindow from ui::helpDocumentPath(folder, "desk-help.html"), where folder is the application directory. That overload picks the language through chosenLanguage(appDir), which reads the installation folder and not the class. Kiv and Zan run from inside a class, so for them the two are the same folder. The desk is different: it is installed in one place and works on a class somewhere else, so it needs the class's language. The help path helper in the other file now has an overload that takes the language directly. I'll pass chosenLanguage(m_class.appDir()) and keep looking for the document in the application directory. If the translated file is missing or empty, the helper still falls back to English.

The window's text goes through tr(), so that part follows whatever translators useClassLanguage installs before the window is made. This file only has to take the help document's language from the class.

For layout, the five pages currently go straight into the QTabWidget with m_pages as their parent. A translated page can ask for more width than the screen has, and the tab widget then grows the whole window. I'll wrap each page in a QScrollArea with widgetResizable set to true, so the page stretches to fill the tab when there is room and scrolls when there isn't. A NoFrame frame shape avoids an extra border inside the tab. A small lambda keeps the five pages identical. The pages no longer get m_pages as parent, because setWidget reparents them into the scroll area. I could have only shrunk the minimum sizes, but that doesn't help with long German words. The existing 900x640 default size and the clamp to the screen stay as they are.

Tests should check that with a class LANGUAGE.TXT of "de" and LANG set to French, the help window opens the German help's first section. A class language with no files should give English everywhere. Code that finds a page by calling m_pages->widget(i) and casting it now receives a QScrollArea, so those lookups probably need to unwrap it. Tests reaching pages through findChildren on the window still work.